The dialog for setting flags on several messages at once cannot be driven comfortably from the keyboard. Alt+S is claimed by both the "Should be translated" list and the Save button. Return does not save, Escape does not cancel, and F1 does not open help. Keyboard and screen-reader users should be able to reach every control by a unique letter and work the dialog with the same window keys the other editor dialogs are getting.

Right now TMultiFlagDialog builds its three combo lists from a table with captions. The first caption is "&Should be translated:", whose mnemonic S collides with the "&Save" button built just below it. The buttons come out of a loop that keeps each one only in a local variable, connects it, and adds it to the row. After the loop nothing refers to them, so none is made the default and no keys are tied to Cancel or Help.

For the clash, I move the first list's mnemonic to T, giving "Should be &translated:". I leave Save as &Save because the button caption is what users read and press. The visible wording stays the same, and I add a short comment so nobody reintroduces the clash. For the keys, I keep the buttons in a small array instead of dropping them in the loop. That lets me set Save as default so Return saves. I then hand Cancel and Help to desktop::giveWindowKeys, declared in WindowKeys.h, which the message dialog and Find window also use, so Escape and F1 behave alike across windows. I don't hand-roll shortcuts or override keyPressEvent here.

The loop order has to stay Save, Cancel, Help, because the indices into the array depend on it. Tests should check that each mnemonic letter is unique within the dialog, that Return triggers Save, that Escape cancels, and that F1 opens the right help topic. The broader keyboard tests being added to the editor dialog tests probably cover this dialog too, via openMultiFlagDialog.